Building a large export XML element by element is slow. The document text and its element index keep growing in small steps, so they get reallocated and copied many times. The finished text is then copied once more when it is returned. Large exports should build without this repeated moving and copying, and the output must stay exactly the same.

Right now CMarkup's document text m_strDoc and its position index m_aPos only grow as AddElement needs them. GetDocument also always returns a copy. For an export with many rows that means many reallocations, plus one full copy at the end. I want a way to ask for room ahead of time. The caller knows roughly how many rows, extra objects and comment lines are coming, so it can estimate both sizes. Reserve only enlarges. It preallocates the string when the asked length is above the current length. It sizes the index to nElements + 1, because entry 0 belongs to the document, and only when that is bigger than now. Zero and negative values are ignored, and so is an nElements of INT_MAX. A bad_alloc is swallowed, since the room is only a hint. Growing on demand still works as before.

The caller also needs an rvalue-qualified GetDocument that moves the text out. I also want a CString Preallocate, and BuildExportXml should use both. A test should show that the text and the index come out identical whatever reservation is made: too small, huge, negative, or over a parsed document followed by edits. It should also check that the moved-out text equals the copied text.